When the strip writer converts a whole strip with 1 x 1 subsampling, it takes a faster route than the block-by-block conversion. Nothing checks that the two routes store identical Y, Cb and Cr bytes. If they ever differ for some colour, output would quietly vary with the entry point. I want coverage proving both routes agree for every one of the 2^24 RGB colours.

ConvertStripToYCbCr has a shorter path for 1 x 1 blocks. ConvertBlockToYCbCr is the general per-block conversion, and the earlier ConvertsColoursToStoredCodes test already exercises stored codes. Two routes doing the same arithmetic can still drift apart, through a different rounding step, a lookup table indexed differently, or clamping at 0 or 255. Spot-checking a handful of colours would likely miss an off-by-one that only shows at a few values. The colour space is only 2^24, so I can cover all of it and remove the doubt entirely.

The test calls InitLumaTables first, since both routes probably depend on those tables. For each red and green pair, it fills a 256-pixel row with every blue value and converts that row as one strip of width 256 and height 1. It then converts each pixel on its own through ConvertBlockToYCbCr with a 1 x 1 block and stride 256, and compares the three bytes. Mismatches are counted and asserted to be zero at the end, rather than flagged with EXPECT on every pixel, so a regression doesn't flood the output with up to sixteen million failures. The fixed-size std::array buffers keep the loop free of allocations, so the full sweep stays reasonably quick.